Every benchmark that needs a running print server repeats the same setup by hand: recording messages, a diagnostic log, the server built with quiet startup, and a skip-with-error if startup fails. This makes the benchmarks noisy to read and easy to drift apart. I want one shared way for a benchmark to start a server and bail out cleanly.

Right now BM_Idle, like BM_Rush, builds a RecordingMessages, a DiagnosticLog on dir.logPath(), and a PrintServer with QuietStartup(). It then calls FormCreate() and skips with "the server did not start" unless the result is StartupOutcome::Running. I'm moving that into a small helper that owns those objects, constructed from the ServerDirectory. Its Start(state) does the startup check and reports the skip itself. Each benchmark then only keeps a reference to running.server. I prefer a type that owns the objects over a free function returning a PrintServer. The server holds references to the log and messages, so those have to live exactly as long as it does. Keeping them in one object makes that lifetime automatic.

The includes change along with it. The benchmark files only need the helper's header and ServerDirectory, plus EscPosEmulator for the rush benchmark, and the helper's header presumably brings in PrintServer. Since `dir` is declared before the helper, the directory still outlives the server. Both benchmarks must still return right after a failed Start. What to pin down is that a startup failure still skips the benchmark with an error and does not run the body, and that the idle statement count and rush timings behave as before.